When a recording has a run from another sensor that shares our id, and that run is longer than each of our stretches on either side of it, the run is taken for the recording's body. It should be cut out as foreign, since our two stretches together are the real body.

Today `other_sensor_runs` keeps the first two segments, the last two and the single longest segment, and treats the longest as the body. That fails when another sensor's run with our id falls inside the recording. Our stretches before and after it continue each other, so they form one sensor's chain. Each stretch alone can still be shorter than the foreign run, so the foreign segment wins as "longest." The body has to be judged by chain totals rather than by single segments. `Chains` already sums samples per chain as segments end, so I let it also track the heaviest chain so far along with its first position, and expose that position as `body()`. I then stop keeping a longest segment in `other_sensor_runs`.

On ties, the chain that began first in the file stays the body, which is why the comparison is strict. Each `Link` now has to carry its first position. The tests should cover four cases. One is a foreign run longer than our stretch on either side, at both 20 Hz and 128 Hz. Another is a foreign run exactly as long as the stretch after it, which exercises the tie. The last is a recording running off its nominal rate, 0.5 % slow. In each case every invariant must still hold.